The setup routine that prints and records the anisotropic short-range potential axes reads each atom's potential species from global common-block state (bascas). Other setup routines are moving to take species from the run's model object. This routine should do the same, so that per-run data has a single source and runs stop depending on hidden globals.

Right now anisotropic_site_axes walks each molecule's atoms through imlcul.start and imlcul.list. For each atom it takes the absolute value of bascas.species and compares that with defs.ianiax(part, b, k) to find the defining atoms of each axis. The lookup is the only thing tying this routine to bascas. The sibling routines, coulomb_subtraction, thboin2, the force printer and the molecule-list builders, are all switching to model.atom_species.species. If this one stayed on the global, species data would come from two places, and the two could drift apart once the global is retired.

I add a const RunModel& as the first parameter. Only reads happen here, so a const reference is enough, and the std::abs plus equality logic stays exactly as it is. Callers of anisotropic_site_axes have to pass the model, which probably means the setup stage that already holds one. I still need to find them. The imlcul, idma and system::atoms globals stay for now, since their migration is separate. A test should confirm that the printed axis table and the coanis contents are unchanged for a molecule with anisotropic sites, including atoms held fixed, whose species carry a negative sign.